The non-window parts of the terminal app (clock, modules, preferences, serial, session and records code) are spread across top-level folders next to the UI code. That makes it hard to see what can be built and tested without windows. They should be grouped under one core area, and every include should be updated to match.

Right now App.cpp pulls Clock and the General, Utilities and ApplicationState modules from app/, and Preferences, PreferencesModule and SerialService from prefs/ and serial/. These sit as peers of menus/, terminal/ and about/, so nothing in the layout marks them as window-free logic. The new TerminalSession code and its headless test build on this same logic. Grouping it under core/ gives those a clear home: core/Clock, core/modules/…, core/prefs/…, core/serial/…, with session and records code there too. I keep the UI includes (menus/, terminal/, about/, app/App.h) where they are.

This is a move, not a behaviour change. Every file that includes the old paths has to be updated. That covers the test fixtures, which also include the Services and SystemClock headers and the QtSerialService header from their new core/ homes and PrinterSetup.h from print/. The build file probably needs its source lists updated too, and I still need to check that. No new test is needed beyond the existing suites compiling and passing against the new paths.